The appearance-command tests build their catalogue after the main window has already started. They then pick the selection by setting it on the shared catalogue directly. That no longer matches how the window works: it now opens the records it is given and shows its own document's copy. The tests should build the two files first and then open the window over them. Selection and sorting should be checked on what the window's document shows, so the tests exercise the real path.

Right now init() creates the StartedWindow over `catalogue` before catalogBuilder has added anything. It keeps the record numbers of b.txt and a.txt and calls setSelection on them. Later fontCommand checks selectedNames() against the global catalogue after a header click. If the window keeps its own catalogue, the selection I poke into the global one never reaches it, and the sort check reads the wrong data. So I build the volume with the two files first, then construct the window. The record numbers are no longer needed. Opening built records saves them first, and that save is reported like any other, so I assert exactly one host message and clear it. That way the later cases start clean, and an unexpected extra message still fails.

For selection I use the document itself. hidePlaceholders leaves only the two files selected, without the volume's placeholder. Doing it this way, rather than writing selectionCount by hand, keeps the document's state consistent. The export and record-editing tests move the same way. In fontCommand, selectedNames now takes window->document().catalogue(), so the check that "a.txt" comes before "b.txt" after clicking section 0 looks at the catalogue the window actually sorted. The sort indicator check stays as it was.